Restoring a ledger from a JSON backup refreshes the planner statistics, but it leaves the restored rows in the WAL. The user's next one-record edit then has to copy and sync the whole restore to disk, and it feels slow. The restore should leave its rows in the database file itself, the way large imports and commits already do.

Today restoreLists runs the restore in one transaction. When it was the outermost scope, it then runs PRAGMA optimize and ignores a DatabaseException. It never checkpoints. Ledger's propose and commitGroup already settle writes of at least kLargeWriteRows rows with a file-local settleLargeWrite, which optimizes and then runs a passive wal_checkpoint. The restore can't reach that helper, so a restore that stays below SQLite's 1,000-page auto-checkpoint leaves its pages in the WAL. Rather than copy the helper, I'll move it onto LedgerDatabase as a member. It keeps the depth guard (it does nothing when m_depth > 0) and keeps ignoring failures, since the write has already committed. Ledger and restoreLists will both call it. The guard inside it takes over from restoreLists' outermost flag. The database_exception includes and the local kOptimize/kCheckpoint strings become unused and can go.

The restore test should check that after restoreFromJson the file size divided by the page size equals the page count. That shows the pages were copied into the main file and did not stay behind in the WAL. The check probably needs path(), pageSize() and pageCount() on the test's target fixture.